The configured "Font" and text colour only reach the main text and its shadow. The choice texts keep the default gothic face even when another font is set. The shadow is also given the white text colour, so it is not black at the start of a page and only turns black after a colour code. The configured font should apply to the choice texts too, and the shadow should be black from the start of every page.

Right now TextFontSetting loops over mDriver.mFIDText and mDriver.mFIDShadow and gives both the same face and the same colour value. BuildParts calls it at the end with the "Font" config and kFontColour. That causes two faults. The shadow starts each page white, while its colour codes all make it black. The choice texts are never touched, and BuildParts runs before clsKestDriver::BuildWindowParts calls mChoices.Build(), so the choice films may not exist yet. Extending the loop inside BuildParts would not be enough for that reason.

I'll take the font call out of BuildParts and put it in its own step that BuildWindowParts runs after mChoices.Build(). In TextFontSetting the text keeps the passed colour, and the shadow gets the same face but a fixed black. Each choice's TextFilm(i) gets the face and the passed colour, and any slot that returns KestLibrary::kNoFilm is skipped. The window test should check that the text is white and the shadow is 0 by default. A choice test should check that every item follows a changed font and colour after TextFontSetting.